The combined voucher lists, which show financial and budget vouchers side by side as pairs, offer no batch dialog. An operator who wants to sign, post or delete many paired vouchers at once has to go back to each single-basis list and do it twice. Each of those runs is judged on its own, so one side of a pair can be changed while the other is not. The batch dialog should be usable over the pairs a combined list shows. A pair should be one row, both of its sides should be checked against the rules, and both should be changed together in one transaction.

Today frmBatchVoucher works on one basis. BatchSource carries the scope, filter conditions and the rights restriction of a single-basis list. ModeConditions and MakerCondition build SQL for that one voucher table, and VoucherID gives the row's voucher. The combined lists answer false for the batch dialog. Since each pair spans two tables and two services, the dialog has nothing to select on or hand to a service. The header comment of CombinedList says so.

I am adding a pairs field to BatchSource. It holds a condition over BudgetVoucherRelevance that keeps the pairs the list shows, with scope, filter and rights already applied. When it is non-empty, OverPairs switches the dialog to listing pair rows. The lists supply that condition through ShownPairs. The union list keys on the relevance id. The compare list matches either side's voucher id, because ids do not collide between the bases.

I am not building a second dialog. The mode rules and maker rules stay the same and just take a host::VoucherBasis, which names the table to qualify. So ModeConditions and MakerCondition gain that parameter. A PairCandidateQuery applies them to each existing side of a pair. A pair row is shown by its leading voucher: the financial one if present, else the budget one.

One edge case: in the two signature modes, a side with no cash or bank lines counts as missing and is left alone, matching the paired window. A side that is simply absent must not disqualify the pair. For the run, SideIds collects, per basis, the ids to pass to that basis's service. That is all rows over a single basis, or only the existing sides over pairs. The financial sides go first, then the budget sides, in the one transaction, and the count reported is of pairs.

Tests should pin down several things:
- a pair with only one side is a candidate when that side qualifies;
- a pair whose other side fails the mode conditions is excluded;
- a sign run skips a side without cash lines;
- a refusal on the budget side rolls back the financial changes;
- the reported count equals the number of pairs.